The rule for how a kit instrument name is stored (cut or padded to a fixed width, then followed by "[ ]") is written out by hand in the kit loader and twice in the kit maker. Each place keeps its own width constant. The parsing side already lives in one shared place. I want building the stored name to be defined once too, so loading, importing and saving cannot drift apart.

Today `loadAnyKitFile` copies `sound.name` and resizes it to `kNameLength` with spaces, which cuts long names and pads short ones. It then appends "[ ]". `TMakit::ImportKit` does the same with `TMakit::NameLength`. `Save_libraryClick` takes a `substr` first and then resizes. All three produce the same result, but the width is set twice, as 10 in both places, and the format is written out three times. `bareInstrumentName` already holds the inverse in the shared instrument-name code. I'll put a `storedInstrumentName` beside it that takes the first `kInstrumentNameLength` characters, pads with spaces and appends "[ ]". All three callers will use it. I could keep a local helper in each file, but then the constants could still diverge.

`uniqueName` in the loader also needs the width for truncation, including the shortened prefix when it adds a number suffix. So it switches to `kInstrumentNameLength`, and the file-local `kNameLength` goes away. `TMakit::NameLength` stays, because other code probably uses it for the name field. It will be derived from the shared constant instead of repeating 10. A test should pin down an empty name, a short name (padded), a name of exactly the width, and a longer one (cut). Each should be followed by "[ ]". It should probably also check that `bareInstrumentName` recovers the bare name from the stored form.